The window test suite has a check that presses Alt+P, Alt+B, Alt+C and Alt+D and expects focus to land inside Frame1 to Frame4. It also checks the "Select COMPORT" tooltip on Frame1. Because it depends on real window activation and keyboard focus, it is probably fragile. The wanted outcome is a leaner window suite without that check, so it runs reliably.

The test shows the window and makes it the active window. It checks that Frame1's tooltip is "Select COMPORT". Then, for each of the four access keys, it puts focus on Txt_Result, sends the key with QTest::keyClick and the Alt modifier, and asserts that the focused widget sits inside the matching frame. Its result hangs on QApplication's idea of the active window and focus widget. That probably varies with the platform plugin and the window manager, so the test tends to be the fragile one in the group. I could harden it instead, for example by waiting for the window to become active first. But the aim here is to trim checks that cost more than they give. Removing the test matches the trimming of font, group-caption, wire-check and exchange tests going on alongside it.

Once it is gone, QTest is probably unused in this file, so the include can go too. I still need to confirm nothing else in the file calls QTest. The neighbouring test, SwitchesExactlyTheSettingsControls, stays and still covers which controls are enabled. The access keys and Frame1's tooltip lose their automated coverage, and that trade should be acknowledged. No new test is needed; the file only has to build and the remaining tests have to pass.